The test for SMART attribute names only checks a few entries. It checks ids 5 and 242 by name, checks that 173 and 177 match each other, and checks a handful of ids that should come back as "Unknown_Attribute". A wrong name on any other id, or a stray name on an id that should be unknown, would pass unnoticed. The test should pin down the whole name table: each known id returns its own name, 173 and 177 both read "Wear_Leveling_Count", and every other id from 0 to 255 reads "Unknown_Attribute".

At present the AttributeNames test looks at smart_attribute_name in three ways. It checks two ids by name, 5 as "Reallocated_Sector_Ct" and 242 as "Total_LBAs_Read". It checks that 173 and 177 give equal results, without saying what that result is. It also loops over a short list (0, 6, 13, 170, 185, 201, 232, 255) and expects "Unknown_Attribute" for each. The name table is much larger, so a typo in almost any entry would get through. So would a new entry that shadows an id meant to stay unknown, or a change to the shared name for 173 and 177.

I want a test that covers the whole table. I'll write the expected table out in full, as a map from id to name, and walk every uint8_t value from 0 to 255. For each id I expect the mapped name if there is one and "Unknown_Attribute" otherwise. I considered just adding more spot checks, but that leaves the same blind spots. A complete sweep is cheap: 256 lookups, with the id streamed into the failure message so the bad entry is named. A std::map keyed by int with std::string_view values keeps the lookup simple, and the ternary resolves to string_view, so no extra copies are made. This needs the map header.

The edge cases are both ends of the range, 0 and 255, which the loop covers because it runs while id is below 256. It also covers the gaps between named blocks: 6, 13 to 170, 174 to 176, 178 to 182, 185 and 186, 201 to 230, 232, and 234 to 239. The shared name for 173 and 177 becomes explicit. Both entries should read "Wear_Leveling_Count", so the test now says what the name is, not just that the two ids agree. I have to copy the names exactly as the implementation spells them, including hyphens such as "End-to-End_Error", "G-Sense_Error_Rate" and "Power-Off_Retract_Count". I should check each one against the source table rather than typing from memory.

The implementation itself needs no change. If the sweep fails, the table in the source needs a look. Later additions to the name table will then have to be mirrored here, which is what I want: the test documents the table.